On the steady clock, show time follows the processor's clock while the music plays at the sound card's pace. Over a whole show the two drift apart, so visuals slowly fall out of step with the soundtrack. Show time should keep with the music as it is heard, closing any gap gently: no visible jumps, never running backwards, and ignoring small jitter in the reported music position.

Today `Timer::Frame` sets `elapsed` to the clock reading minus `startTime`. Nothing ties that to the audio, so a sound card running slightly fast or slow drifts further from it every minute. Setting `elapsed` straight from the music position would jump on every jitter and whenever a stream stalls. Instead I keep a `musicCorrection` offset added to the clock-based time and slew it in `FollowMusic`. For every whole `kFollowPeriodMs` of clock time since `lastFollow`, it may move by at most one millisecond, and only by the part of the gap beyond `kFollowToleranceMs`. That makes the catch-up bounded and smooth, and small noise changes nothing. Slowing the show must not turn it back, so `Frame` takes the larger of the previous `elapsed` and the new value. A `restarted` flag set in `Initialize` lets a fresh start begin again from zero, and `Initialize` also clears the correction.

The header needs the new members and constants. `Application` should probably call `FollowMusic` only on the steady, non-stepped clock, and only when the music position actually moves, because a paused or finished stream says nothing about time. Tests should pin the catch-up rate, the fact that show time never goes backwards, that jitter inside the tolerance is ignored, that `Initialize` forgets the correction, and that a `Hold` still stands while a correction is under way.